Several source and test files have drifted from the project's configured formatting style. Trailing comments sit at hand-picked columns, includes are out of order, and some lines are wrapped against the column limit. Every file should read as the formatter would write it, so automated format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the trailing comments in GridResize.ShrinkKeepsPointsInsideAndClearsWhatLeavesTheGrid and GridResize.CutWallIsTrimmedToTheSegmentsThatRemain were aligned by hand. In the first test, the Beam and Sheathing comments sit a few columns further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces past the longest code line in that run. In the second test, the Brace line is the longest, so the two Sheathing comments should line up with its comment, which is one column to the left of where they sit now. The comment text itself ("X15 .. X20", "ends on the new edge", and so on) stays exactly as written, because it documents which segments survive the resize. The same drift shows up elsewhere: misaligned comments in the group-delete tests, includes out of alphabetical order, a doubled blank line, and expressions wrapped against a wider column limit than the hand-wrapping assumed.

I'm running the formatter over the files rather than hand-editing only the lines someone noticed. Hand alignment is exactly what drifted, and only the tool's output stays stable on the next run. None of this touches logic, so no new test is needed. The existing GridResize and editor tests should simply still pass. What matters is that a second formatter pass produces no changes.